The export benchmark should report memory as well as time. It should say how much the process's peak memory climbs while the export runs, separately from what the open window and its list already hold. That would show whether exporting a large book buffers everything at once. Today only the refill benchmark can read peak memory, because the way it measures lives inside that one benchmark file.

The refill benchmark file has two file-local helpers. peakMemoryMB reads VmHWM from /proc/self/status and converts kB to MB. resetPeakMemory writes "5" to /proc/self/clear_refs so the peak counts again from that point. Both are private to this file, and the export benchmark now needs the same measurement. I could copy them into the export file, but two copies of /proc parsing would drift apart. So I am moving them into the shared BenchData header as inline functions, next to openStore and temporaryFile, and taking <fstream> along with them.

Here the only changes besides removing the two definitions are calling the helpers as BenchData::resetPeakMemory and BenchData::peakMemoryMB and dropping the now-unused <fstream> include. The refill counters stay as they were. Both helpers are Linux-only. If VmHWM is missing, peakMemoryMB returns 0, so peak_rise_MB could read oddly on other systems. That is acceptable for these benchmarks. In the export benchmark I reset the peak after building the window and then read a baseline, so the rise measures the export loop alone. A quick check should confirm that refill still reports peak_MB, and that export's peak_rise_MB grows with the 100000 argument.